The benchmark source, along with the test and organ sources that change with it, does not follow the project's formatting style. Several lines run past the column limit. One-line member functions are packed together with no blank lines between them. Long brace initialisers and constructor calls are squeezed onto one line. The code should be reformatted to match the style the rest of the project uses. Behaviour must not change. The aim is a clean formatter check and diffs that are easier to read.

As it stands, the benchmark file has a `StampingPorts` class whose short overrides (`deviceCount`, `deviceName`, `open`, `close`, `sendShort`) sit back to back with no blank lines between them. The ternary in `deviceName` runs past the column limit. The return in `keystrokeToPort` does too, and so do the two `Registration` constructions, whose initialiser lists of figure names stay on the opening line. This is only a formatting problem. The layout probably predates the column and spacing rules applied in the sibling files, which also need reformatting: the tunes and playing tests and the skin selector. I plan to run the formatter over all of them rather than hand-edit, so the result is consistent and repeatable.

The right approach is purely mechanical. I'll put a blank line between member functions and break the `deviceName` ternary so the `:` branch lines up under the `?`. The first `Registration` argument moves onto its own continuation line with an 8-space indent. No token changes: the same strings, the same percentiles (50 and 99), the same 0xF0 mask for the 0x90 note-on. Because of that, I don't need a new test. What matters is that the benchmark and the test suites still build and register the same figure names, and that a formatter dry run over these files comes back clean.